The recycle-bin actions in the main window still treat the tree widget as the place where notes live. They read captions, parent links, child counts and lock flags from widget items, and they patch item data and images by hand when a locked note is restored. The notebook now keeps its own hierarchy, and the tree is only a view of it, so this code can disagree with the notebook or act on stale items. Moving to the bin, restoring, deleting one note and emptying the bin should behave exactly as before, but should take every fact from the notebooks themselves.

Today `imgRecycleDragDrop` takes the current `QTreeWidgetItem` and uses the widget's structure to decide what is allowed. It treats `node->parent()` as "not the root", `childCount()` as "has children" and `isNodeLocked(node)` as the lock. `moveToRecycle` looks the note up with `GetNode` and reads its caption from `node->text(0)`. `canTakeNotes` requires that `GetNode(kRoot)` exists. `RecycleTreeClick` merges two lock sources, the item's `Locked` flag and the note's. `mnuRestoreClick` sets `Locked` and `PasswordHash` on the new note, then finds its item, rewrites its node data and calls `UpdateNodeImages`. `mnuDeleteAllClick` walks `root->child(0)`, deletes items that stand for no note, and breaks out if a pass removes nothing.

All of this assumes the widget is the hierarchy. Now that `TNoteBook` keeps the tree itself and views follow its events, those assumptions break: items are a projection, and hand-edited item data can drift from the notes. The fix is to ask the notebook. I'll use `IsPlaced` for "is in the hierarchy", `ChildCount` and `ChildrenOf` for structure, `IsNodeLocked` for the lock, and `NodeCaption` for the caption. For the one place that changes a lock, I'll use a single `SetNoteLocked(id, true, hash)` that also tells the view, instead of poking the item.

I could keep reading items and only swap the lookups, but then half the logic would still trust the widget. So the only thing I take from the widget is the selected id, through `NoteTreeBinder::noteOf`. The root check becomes `id == kRoot` rather than "has no parent item". That matches how the notebook defines its single root.

A few edge cases need thought. The drag-drop guard rejects an empty id, the root, and an id the notebook has not placed, so a stale selection does nothing and says nothing, as before. In delete-all, nodes that stand for no note cannot exist in the notebook's hierarchy, so the guard loop goes. I'll iterate over `ChildrenOf(kRoot)`, which probably returns a copy. I need to confirm that, because `DeleteNote` changes the list while I loop. The old code fetched the root a second time after the question in case it vanished. With `ChildrenOf` read after the question, an empty or missing root simply gives no ids, as long as `ChildCount` and `ChildrenOf` tolerate an unplaced id. I should check that they do. In `RecycleTreeClick`, I'll replace the two-source lock test with `IsNodeLocked(id)`. I still need to verify that it reflects the note's `Locked` flag, so a locked note never shows its body.

`mnuDelete5Click` needs its "gone while the question was open" check to use `IsPlaced`. `canTakeNotes` should test `IsPlaced(kRoot)`. I'll also rename the `listed` results to `written` and sharpen a couple of comments. `RecycleTreeClick` and `mnuRestoreClick` still read the id from `NodeData(item)`; that is fine for now, but worth a later look. Other callers in the main window, such as rename and clearing a blocked notebook, are moving the same way.

Tests should pin down the following. A drag or `moveToRecycle` refuses the root, a note with children and a locked note, and leaves both notebooks untouched. A normal move copies the body and lists it in the bin under the right caption. Restoring a locked note keeps it locked with the same password hash, and its images show the lock. Emptying the bin deletes every child of its root and saves. Deleting a single recycled note that disappeared during the confirmation is a no-op.